The watchdog that stops a skin script that runs too long measures each run by wall-clock time. On a machine busy with other programs, a short skin callback can be descheduled for longer than the limit and get stopped even though it did very little work. Once a state is stopped it is never run again, so a healthy skin can break for good because of load it has no control over. A run's time should count only the processor time its own thread spends. A loop that never ends must still reach the limit and be stopped.

Today TimedScriptRun sets the deadline in ScriptWatch to the steady clock plus skinRunTimeLimit(). The instruction-count hook compares the steady clock to that deadline and stops the run once it has passed. Time the thread spends waiting for a processor counts the same as time spent running Lua, so a preempted thread can go over the limit without doing anything. The existing test for quick callbacks handles this by keeping each callback short, but that only makes the problem less likely.

I mean to measure the run on the thread's own CPU clock, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID), and wrap that in a small chrono-style clock so durations compare cleanly. The hook fires often, and reading a thread CPU clock costs more than reading the steady clock. A thread can never spend more processor time than wall time passes. So the deadline also keeps a steady-clock "next look" point. The hook checks only the cheap steady clock until that point. Then it reads CPU time, and if time is left, it moves the next look forward by exactly the time left. This never stops a run late by more than one hook interval, and it never stops one early. The deadline becomes a pair of the CPU stop time and the next look, and the header comment should say that a run's time is processor time.

One edge case matters. The stop test's infinite loop wraps pcall around a nested infinite loop. Burning CPU, it still reaches the limit, so the stop behaviour stays the same.

For tests, the existing stop test should time itself on the thread CPU clock, not the steady clock, so that machine load cannot push it past its 3s bound. I also want a new test with a 300ms limit that registers a C function sleeping 600ms, standing in for a preempted thread, and then does a little arithmetic. That call must succeed with no stop message. Once the quick-callback test no longer depends on wall time, its caveat about a busy machine can go.